Four commands on the main form are disabled with a "Not available" tooltip because their forms were never built: the script generation aid, the procedure name list, the browser driver form and the application download form. They should open their tools like every other command, so users can use them.

Right now wire() binds most buttons, but it passes Command1, cmdListSp, cmdChromeDriver and cmdDownload to notBuiltYet. That disables each of them and names the form it will one day open. The update steps call enableCommand, which probably exists so they never switch these placeholders back on. Once the four commands have real handlers, neither helper has a job left. I declare cmdDownLoad_Click and cmdChromeDriver_Click next to the other form openers, and Command1_Click and cmdListSp_Click as the script aids. I bind all four in wire() and regroup the bindings by menu. I drop notBuiltYet and enableCommand and call setEnabled directly on cmdDownloadAuto and cmdInstall.

Other parts have to be in place too. The download form needs installApplication to be able to report the download form's status texts, and it needs inspectApplicationArchive. The script aids probably need pickFolder. The journey test that expects these buttons to be disabled has to go. New tests should check that each of the four buttons is enabled and opens its form or tool.